The soak/stress test's output bound (1e5) is so loose that it misses real faults. Moving crossovers near Nyquist, or changing the sample rate without a reset, can produce bursts of up to +50 dB at unity gains, and the test lets them pass. The bound should come from the engine's true worst case, so that any such burst fails.

The bound in this file is 1.0e5. Its comment reasons that every gain at its top (+24 dB input, band and output) turns full scale into about 4000, and that band sums "can add a little". That slack hides real trouble. A crossover gliding near Nyquist, or a sample-rate change that keeps the filters' state, can ring out far beyond what the settings allow. The engine side now caps the crossover design at 0.96π and resets the crossovers and key banks on a new rate. With that in place, the harness can hold the output to the limit that can actually be proved.

The limit follows from two facts. The top gains add up to +72 dB, about 3981 times. At unity gains the band sum is an allpass whose impulse response has an l1 norm of at most 5.45. So no input within ±1 can exceed about 21 700, and 2.2e4 leaves only a small margin. The new engine test pins down the unity-gain side: at several rates, with crossovers moving, band counts changing and the rate switched without a reset, the peak must stay below 5.45. The sample rates and block sizes the soak uses stay as they are.